Saving a photo today throws away more than it should. Every image is written as 8 bits per channel, even a 16-bit TIFF or PNG that is saved back to TIFF or PNG. The saved file also loses the source's colour profile and its EXIF, XMP and IPTC metadata, so colours can shift and camera data, captions and dates disappear.

What is wanted:
- A deep photo saved as TIFF or PNG keeps its 16-bit precision.
- The file carries the original profile and metadata, with fields that no longer apply corrected.
- Callers can choose the bit depth, whether metadata is kept, and the JPEG quality.
- A failed save still leaves an existing file untouched.

Right now SavePhoto checks the target, then builds a QImage through MakeEncoderImage, then has a QImageWriter stream it straight into the device that WriteFileAtomically opens. MakeEncoderImage only ever produces Format_RGB888 or Format_Grayscale8. For PT_HSV16, HsvRowsTask converts to 16-bit RGB and then keeps only the high byte of each channel. So the precision is gone before the encoder ever sees the pixels. Nothing carries anything over from the source file either, because SavePhoto only receives the pixel buffer.

For precision, I'm adding a wide mode to MakeEncoderImage. When it's set and the buffer is PT_HSV16, the QImage is Format_RGBX64. A new row task, WideHsvRowsTask, writes R, G, B and an X of 0xFFFF as native-order 16-bit samples, 8 bytes per pixel. It still runs row-parallel through WorkerPool like the other tasks. The default stays false, so existing callers keep getting 8-bit images.

Deciding when to go wide is SavesWide's job. Only PNG and TIFF can hold 16 bits, so JPEG and BMP never do. Within those two, an explicit SaveOptions::bitsPerChannel wins: 16 means wide and any other non-zero value means 8. Zero means follow the source, and that's wide only when origin reports more than 8 bits. PT_RGB16 still goes out as high bytes, since wide applies only to PT_HSV16.

For metadata, I considered keeping the streaming writer and patching the file after the rename, but that would break the atomic guarantee. Instead I'll encode into a QByteArray through a QBuffer. Then EmbedPhotoMetadata adds the profile and EXIF/XMP/IPTC to those bytes, and the lambda inside WriteFileAtomically just writes the finished bytes and checks that the full length went out. That keeps everything in one atomic write.

The in-memory approach holds both the QImage and the encoded bytes at once. Putting the QImage in its own scope releases it before the disk write. A write error in the lambda now returns 0 without setting its own message, so whatever WriteFileAtomically reports has to do. I should check that it still produces a useful reason there. The JPEG quality from SaveOptions is applied only for image/jpeg, with -1 left to the encoder's default, and this assumes setQuality treats -1 as the default. When origin is null, no metadata step runs at all, and existing callers behave the same apart from encoding in memory first.

Beyond this file, the header needs SaveOptions, the new SavePhoto parameters with null defaults, and updated comments. The loaders need to fill in a PhotoOrigin (precision plus metadata) during decode, which is what the DecodeWithQt and LoadTiffPhoto changes do. The metadata module has to drop layout tags, reset Orientation to 1, and update the pixel dimensions. Callers that currently save will probably need to pass the origin through; that still needs a look.

Tests should cover these cases:
- A 16-bit TIFF saved as PNG and TIFF reloads with 16-bit samples that match the source.
- The same photo saved as JPEG, or with bitsPerChannel of 8, comes out 8-bit.
- An 8-bit source stays 8-bit by default.
- EXIF and the ICC profile survive, with Orientation set to 1 and PixelXDimension equal to the width.
- With keepMetadata false the profile remains but EXIF is gone.
- A failed encode leaves an existing target intact.